The per-method lambdas that the native runtime runs now take a renamed context type instead of Frame. This translated main class and its empty static initialiser still use Frame, so they fall out of step with the other translated classes. They need updating so everything builds consistently and behaves as before.

Today main wraps its work in native_body<void> with a lambda taking Frame&. It constructs the validator at line 7, calls UrlValidator_isValid on URL at line 8, then reads System_out. native0_special_clinit2 hands static_initialiser an empty lambda that also takes Frame&. Elsewhere the bodies are switching to BodyContext&, and helpers such as first_match now take BodyContext& too. The Frame& parameters here are probably what breaks the build or leaves this file the odd one out. The cleanest fix is to change only the parameter type and leave the bodies alone. The calls through f (at, construct, call, get) keep their form in the other converted files, so they should still work here.

Other files are also moving their class-ref and member caches into a shared validators header. I'm leaving this file's local UrlValidator method caches where they are. Moving them is a separate step and needs its own check for name clashes. The empty initialiser lambda is easy to miss, because nothing in its body would flag it, so it has to change with main. A test should run main and check that it still prints the validity result. It should also check that exceptions are still attributed to lines 7 and 8.